After a log-in, the client has no way to find the user's own private messages that never got a first mark from the server. It cannot resend them, so they can stay stuck in "sending" forever. It also cannot tell whether the lines it just flushed are really on disk. It tells the server a received line is stored even when the history file has failed, and the server then forgets a line we lost. I want the store to answer both questions. Resending should cover only recent lines, the newest first if there are too many, and include lines held only in memory.

Today `HistoryStore::flush` returns nothing. It stops the timer and writes the pending batch when keeping is on. If that fails, it moves the pending lines into memory so they stay readable this run, and calls `fail` once. The caller sees none of this. I'll make it return a bool meaning "everything handed to the store is on disk". It returns true after a successful `writeBatch` and false on the failure path. With nothing pending it returns `isKeeping()`, so it says false while keeping is off or after the file has failed. The acknowledgement code can then skip answering stored lines when the flush says no and the user hasn't switched keeping off. The existing tests get asserts for both outcomes: true after ordinary puts, and false once the page cap fills the file.

For resending I need a query: the current account's private lines, of `Kind::Mine` and `Mark::Sending`, with a non-empty ref, written at `since` or later. It returns the newest `count` of them, oldest first, each paired with its correspondent so the caller knows where to send. It flushes first so pending lines are on disk, not counted twice. It joins lines to conversations to get the correspondent. If `accountRow` finds no row or the query fails, it takes the usual `readFailed` path. It then adds matching `m_memory` entries, since after a failure or with keeping off those lines exist only there. Merging two sources means ordering by line id descending, probably safe because memory ids continue the file's sequence. Then it truncates to `count`, clamped at zero, and reverses.

The test should pin down every filter. It should check that account names match case-sensitively ("Luis" and "luis" differ). It should check the `since` bound, with one line at 31 days out and one at 29. Kept marks, Theirs lines, room lines and empty refs must all be left out. Lines added after keeping is switched off must come in from memory. A line moved to Delivered must drop out. With a limit of two, the result must be the newest two, oldest first, carrying the right conversation and ref.